A fuzzed EMF picture makes the vector loader take gigabytes of memory and tens of seconds: an arc about fifteen million units wide, stroked with a pen about two billion units wide. Figures that reach far beyond the bitmap are already cut to its neighbourhood, but their curves and wide strokes are still expanded at full size before the cut. The GEM player shares the same weakness. Such files should draw quickly and in bounded memory, including when the show renders them for a full HD screen.

Today the EMF player's PaintFarReaching fills by intersecting the mapped figure with a rectangle path around the bitmap. It strokes by running QPainterPathStroker over the whole figure and then intersecting that outline with the rectangle. The GEM player does the same through its Near helper, and for strokes it first makes the pen non-cosmetic. The trouble is that the expensive work happens before the cut. The stroker outlines the full arc with a pen billions of units wide, and the path intersection has to deal with full-size curves. So the cost grows with the figure's size, not with the visible part.

I'll add two shared helpers to this file and declare them in its header. ClipAreaTo flattens each subpath to a polygon with toSubpathPolygons, which gives a bounded number of lines per curve. It closes each polygon, keeps the fill rule, and then intersects with the box. ClipLinesTo cuts each flattened segment to the box with Liang-Barsky. A segment parallel to an edge and outside it is dropped. A piece that ends at its segment's end lets the next piece continue without a moveTo, so joins survive inside the box. The callers then stroke only the remaining pieces with the real pen. The pen's caps fall where the neighbourhood meets the figure, probably out of sight beyond the bitmap. So the stroker goes away in both players. In EMF the bitmap pen keeps its cosmetic flag. In GEM the cosmetic override is dropped, and StrokeLine just draws the clipped path.

The hostile-files test should gain the far-arc-wide-pen.emf fixture. It should also check that every case that is not refused loads at 1920×1080, since that size is how the show draws it.